The allocation-failure sweep has gaps. Its program never uses deffunctions, `or`/`and`/`exists` patterns or multifield wildcards, and its facts are never loaded from text, so failures along those paths go untested. Past the first few thousand allocations it samples only every seventh. When a failure is absorbed without any error, the test accepts it without checking that the session's output is unchanged. The sweep should cover those paths and fail every allocation. An absorbed failure should have to leave the output exactly as it is. It should also be easy to replay one failing allocation, or to list every mishandled one.

Today the sweep fails each allocation of a fixed session in turn. FailAt then checks that the engine either reported SOutOfMemory in what escaped, or that the failure "failed quietly". That flag, GFailedQuietly, is set in AllocateNoThrow when a nothrow allocation throws bad_alloc internally and returns null. If it is set and nothing escaped, FailAt checks nothing more about that run. If it is not set, the message must be present. The loop goes one by one up to Dense (3000) and then steps by a Stride of 7, which can be overridden from the environment.

The flag is both too loose and too narrow. It is too loose because a nothrow failure the caller absorbs could still change behaviour, for example a sort that degrades to in-place but orders differently, and nothing would catch it. It is too narrow because there are other legitimate ways to absorb a failure silently, such as a destructor that falls back from a work queue to recursion. That path uses no nothrow allocation, so the current condition would wrongly demand an out-of-memory message. I drop the flag and replace it with a behavioural criterion. If nothing escaped, the session's printed output must equal what it prints when nothing fails. Otherwise the escaped text must contain SOutOfMemory. This judges the outcome rather than the mechanism.

To make that comparison possible, the expected output moves into a shared SessionOutput constant. The no-failure test uses it too, so the two cannot drift apart. Output is a buffer the sweep reuses across iterations, so FailAt clears it at the start and the comparison sees only this run's text.

I also want the program to reach more of the engine. I add a `label` deffunction with a while loop, str-cat, nth$ and an if expression. I add a rule `tagged` with an `or` whose second branch is an `and` containing an `exists` with a predicate constraint. I add a rule `pairs` that binds multifield wildcards around a single-field variable with a constraint on `?after`. Tags facts go in through LoadFacts in the session, so fact parsing from text is swept as well. The new rules add "backorder-3-gizmo" lines and the "red 0 2" and "green 1 1" lines to the expected output. The one-field `(tags one)` fact yields nothing from `pairs`, because `?after` must be non-empty.

The stride goes away. The session is still in the low thousands of allocations, and a sampled sweep can miss exactly the allocation that matters, so every one is swept. For diagnosis, RULECRAFT_ALLOC_FROM starts the sweep at a given N, to be paired with the existing RULECRAFT_ALLOC_TRAP. RULECRAFT_ALLOC_ALL keeps going past the first mishandled failure instead of breaking. The Swept > 1000 check only holds when starting from 1, so it is guarded by First == 1.

One ordering edge case remains. When a failure is mishandled, a leak usually follows, and a second failed expectation on GLive buries the useful message. So the live-block comparison runs only while no failure has been reported. The break message says "first mishandled allocation failure" to match. The test should pin down three things. Every allocation is either reported with SOutOfMemory or absorbed with byte-identical output. The engine recovers afterwards. No blocks are lost.